When a drive does not answer, `orvan-cli` can only scan for it with `detect`. It cannot tell whether the device path is missing, is not a serial device, or just has the wrong settings. I want a `doctor` command that checks the given port and probes it. It should accept the same `--stations` ranges as `detect` and end with a one-line verdict, naming the link options that work if the drive answers elsewhere.

Today the detect command parses its `--stations` value with `ReadStations`, which accepts "A-B" or "N" within stations 1..247 and rejects more than one dash. It prints each drive it finds with `OptionsText`, which gives "--baud N" and, for RS-485, adds the station and frame-format options. Both helpers sit in an anonymous namespace, so only this file can use them. The planned `doctor` command needs the same station-range syntax and error wording. Its verdict must end with the same link options, for example "use --baud 19200". Copying the two functions into the doctor code would let the range rules and option formatting drift apart. So I take them out of the anonymous namespace and share them.

With external linkage, the short generic names could collide with other symbols. I rename them `ReadStationRange` and `LinkOptionsText` so they say what they do, and update the two call sites in `RunDetect`. The describing comment on the formatter should probably move to wherever the declarations live. I still need to check which header `RunDetect` is declared in and add both declarations there. Detect's own behaviour and messages stay the same, so the existing detect tests, including the bad-range refusal with exit code 2, should pass untouched. The new doctor tests should pin down several things. Against a 19200 simulator with `--stations 1-2`, doctor reports no answer at 9600 and suggests `--baud 19200` with exit code 1. With the right baud it says the drive answers and exits 0. A missing path and a plain file each get their own verdict.